In the measuring and drawing modes, every point lands exactly where the mouse is pressed or released. With edge snapping turned on, measurement points, line ends and circle rims should move to the nearest edge, and the marks should stay on the overlay. Each new measurement point should also enter its length, and at a third point the angle, into the results table. Alt-clicking three points near the rim of a hole or disc in the measuring modes should gauge its diameter. Today a user has to place points by eye and copy the values out by hand.

At present `MeasureLeftDown` takes `v.press_x` and `v.press_y` and copies them straight into `rec.meas_point`. That happens both when a press starts a new set and when it adds the next point to an existing one. `LineLeftDown` puts a new line's first point at the press position, and `DrawLeftUp` clears `v.edit`, redraws and sets the cursor. Nothing in this file refines a position toward an edge or records a value anywhere except the solution record. `MeasureLeftDown` doesn't even see the key flags, because `DrawLeftDown` does not pass `keys` to it.

I want this file to stay about gestures. The edge search, the uncertainty and the results rows belong in the new measure-results module. From here I only call `SnapClick`, `RecordMeasuredPoint` and `GaugeClick`. `SnapClick` leaves the point unchanged when snapping is off, so I can call it every time without checking first. In each measuring branch I store the raw press coordinates and then snap them in place, before the depth is copied and the counts advance. That way the stored point and the count always agree. `RecordMeasuredPoint(st, s, n)` goes right after `rec.meas_points[s]` is raised to `n + 1`, because it needs the point already in the set. The path that starts a new set places point 0 and records nothing, which fits the header: lengths end at point 1 or later.

The Alt gesture needs the key flags, so `MeasureLeftDown` gets `keys` and `DrawLeftDown` passes them on. I check `kKeyAlt` before the point hit test. That way an Alt-press near an existing point neither grabs it nor changes `v.edit`. The handler sends the click to `GaugeClick`, calls `Refresh` and returns without touching `meas_point` or the counts.

For lines, I snap the first point at press time. I copy it into `points[1]` only after snapping, so a fresh line starts with both ends on the edge. I do not snap the dragged end while the mouse moves, because the end would jump around under the pointer. Instead `DrawLeftUp` calls a small `SnapEntityEnd` before `v.edit` is cleared. It still knows which end was grabbed (`kGrabLineStart` or `kGrabLineEnd`) and snaps that end of the grabbed line.

Circles are different. The rim isn't stored as a point: from the `std::hypot` use it is probably the radius in `points[1].x`. So I snap a copy of `v.move_x`/`v.move_y` and rewrite the radius only when snapping actually moved the position. A release with snapping off, or with no edge found, then keeps exactly the radius the drag produced. Circle centres and polyline vertices stay unsnapped for now. I still need to check that `<cmath>` is reachable for `std::hypot`.

Tests should pin down these cases. With snapping off, measurement points, line ends and circle radii are identical to the press and release positions. An Alt-click in 2-point or 3-point mode adds no measurement point and changes neither `meas_count` nor `meas_points`. Completing a second point adds one length row, and a third point in 3-point mode adds the angle too. With snapping on over a synthetic edge, a line end released near it lands on it. A circle rim released where no edge is found keeps its radius.